When a run asks for its seed from the clock (seed 0 or negative), the seed comes from the seconds since 1970 rounded to single precision. Today that makes every value a multiple of 128, so runs started within about two minutes of each other, in one process or in several started together by a script, get the same seed and repeat each other's sequence. Runs started together should get different seeds, spread over the whole valid range, and each seed must still be one the run can print and be repeated with.

Today clockSeed takes system_clock seconds as a double and rounds them to float. With present-day values near 1.7e9 and a 24-bit mantissa, the result is a multiple of 128, as the comment says. It then takes the value modulo combined::modulus and maps 0 to 1. So the seed stays the same for long stretches, and all seeds sit in a narrow band set by today's date, above 2^30. Two runs started in the same window, or two calls in one process, get the same seed. A clock that only counts time cannot tell those runs apart.

I mean to take the clock in nanoseconds and put it through the SplitMix64 finaliser, mixBits, so that nearby values give unrelated bits. Then I mix in getpid(), to separate processes started in the same instant. Then I mix in a per-process count of seeds taken, held in a std::atomic so that calls from several threads still differ. Seeding from std::random_device instead is tempting. But its quality and whether it throws depend on the platform, so I probably want to avoid it. Clock, pid and counter are always there. Once all three are mixed, clock ticks that are too coarse or runs that land in the same nanosecond do not matter. Negative clock counts turn into valid unsigned values when cast. The final step takes the value modulo combined::modulus - 1 and adds 1, which gives 1 .. 2^31 - 2 with no special case. It never yields 0 or the modulus. The slight modulo bias is negligible. The file needs unistd.h and atomic.

A test should take 100 seeds, alternating resolveSeed(0) and negative arguments, as fast as it can. It should check that each is between 1 and 2147483646, that all 100 are distinct, and that the largest is above 2^30. The old scheme fails the check that all 100 are distinct.